The settings-file test is hard to keep in step with the rest of the code. It lists every byte field of the device record by hand, so a new or renamed field is easy to miss. It calls POSIX functions and headers directly to make links and FIFOs. It also tests loading from a folder, a FIFO and /dev/zero, which the command-line file tests already cover through the same reader. I want the test to take the field list from the shared field table, to need no system calls of its own, and to keep each case in one place.

Today `distinctRecord` builds its record from a hand-written initializer list of pointers to the 23 byte members of `DeviceSettings`, setting each to a rising value from 0x61. That list duplicates knowledge that probably already lives in the protocol's field table, where each field has a name and a member pointer. If a field is added there and not here, the record is no longer fully distinct and the round trip checks less than it seems to. I want to keep the same order as a space-separated string of names and resolve each one through `SettingsFields::byName`, writing through the member pointer with `s.*…->byte`. A misspelled name then gives a null lookup and fails at once rather than being skipped quietly.

The other dependency is on `<sys/stat.h>` and `<unistd.h>`, used for `mkfifo`, `symlink`, `link` and `lstat`. Qt's `QFile::link` covers symbolic links, but Qt has nothing for a hard link or a FIFO, so replacing just one call would leave the headers in place. A small helper that runs `sh -c` through `QProcess::execute` and treats exit code 0 as success is the simplest choice. One shell line can write "keep me" to both `precious` and `original` through `tee`, then create the symlink `to-file`, the hard link `hard-link` and a FIFO. Afterwards `test -p fifo` replaces the `lstat`/`S_ISFIFO` check, confirming the start-up check did not replace the FIFO with a plain file.

In the damaged-file loop, the folder, FIFO and /dev/zero symlink cases move out. The comment will say they are tested in tst_clifiles through the same reader. I still need to confirm that this test really covers all three. The FIFO for the later check used to be created for the load loop as `fifo.rlx`. Since that no longer happens, the shell line makes its own FIFO, and I name it plain `fifo`. The missing-file case joins the table as an entry with a null `QByteArray`, and the loop writes a file only when the bytes are not null. That edge matters: the "empty" entry is `""`, which is empty but not null, so it still gets a zero-length file on disk, while "missing" gets no file at all. The loop can pass `name` straight to `QVERIFY2` because it is already a `const char *`.

I am also dropping the block that checked a null port name encodes as ffffffff and an empty address list as 00000000, and that both survive a round trip. That belongs with the other text-encoding checks rather than inside this obstacle test. I have to make sure it is covered wherever those checks live before I remove it, or the null and empty distinction loses its only test.

The rest stays as it is: the layout round trip through `load`, the table of truncated, overlong, odd-length and oversized files, and the start-up check writing only the head and port text into a plain file. For each refused load the test must still show that `load` returns false, gives a non-empty reason, and leaves the record byte-for-byte equal to `expected`.

The test should then pin down that a symlink, a second hard-link name and a FIFO are all refused by the check. It should also show that `precious` and `original` still read "keep me" afterwards, and that `fifo` is still a FIFO. Running shell commands assumes `sh`, `tee`, `ln`, `mkfifo` and `test` exist. The old POSIX calls already tied the test to such a system, so I lose nothing there.